Every symbolic name list in the compiler (queues, labels and the other entity kinds) stops at 5000 entries. Past that, compilation fails with "Demasiados nombres en … (el límite es 5000)" or "Demasiadas etiquetas (el límite es 5000)". Generated or large models easily need more, for example thousands of queues each with its own label. The lists should hold far more names, on the order of a million. Lookups should stay fast and memory per entry small. The limit stated in the error messages should always match the real one.

TEntidades packs each entry into eight bytes. The name's offset in texto_ is a 24-bit field and its length an 8-bit field, and a static_assert ties kCapacidad × kLargoNombre × 4 to fit in 24 bits. The hash slots THueco hold a 16-bit hash and a 16-bit place, and another static_assert requires kCapacidad < 2^16. So the 5000 cap is not just a constant: raising it to a million breaks both layouts. On top of that, the callers in the editor hard-code "(el límite es 5000)" in their messages.

I will raise kCapacidad to 1000000 and widen the fields. The offset and length each become a full uint32_t, so an entry is twelve bytes and the comment has to say so. The new assert checks kCapacidad × 40 × 4 against 2^32 in 64-bit arithmetic. THueco becomes a full 32-bit hash plus a 32-bit place, and the 2^16 assert goes away. Keeping the full hash has a side benefit: Agrandar can re-slot entries from h.hash directly instead of rehashing each name. Hueco then compares the whole hash rather than its low 16 bits. GetIdEntidad needs a cast back to int.

To stop the message text drifting from the constant, TEntidades gets a static TextoLimite() that builds " (el límite es N)" from kCapacidad, and both editor call sites use it. The old test that filled 5002 queues to hit the cap is no longer practical. A new test compiles 6000 labelled QUEUE blocks plus a TRANSFER to the last label, and expects no errors, 6000 queue names with COLA5999 last, and TextoLimite() equal to " (el límite es 1000000)".